When the device is unplugged or the line drops during a self-test, the test does not end properly. A question can wait forever for Yes or No from someone, even though the device is already gone. Commands sent to a missing device come back looking the same as a silent device, so the procedure keeps going and may report ordinary faults. The test should stop promptly as interrupted whenever the link goes down, including while it waits at a question. The window should then be able to tell the person that the device vanished, not leave a hung test or misleading fault texts.

Today `Send` runs one exchange under the port's `ExchangeMutex`. It records whether the reply pointer was null in `m_bLinkDown` and counts exchanges. It returns nullopt both when the device stayed silent and when the link is down. Only a procedure that calls `LinkDown()` afterwards can tell the two apart, so a dead link mostly shows up as "no answer" and the procedure carries on. `AskUser` sets `m_bWaiting` and then loops on `m_answerCv` in slices of `kAnswerSliceMs`. Between slices it only looks at `m_bPulsed` and the cancel flag, so if nobody answers or cancels, a vanished device leaves the worker parked there indefinitely.

I want one rule: a link found down ends the procedure at once, as interrupted, and the runner remembers why. To get there I split the raw exchange into a private `Exchange` that never unwinds. It returns false for a down link and fills the reply with nullopt for silence. `Send` and `SendWithTimeout` then throw a new `LinkGone` when it fails. Unwinding by exception matches how `TestInterrupted` already ends a procedure, so procedure code needs no per-call checks.

`SendWithTimeout` gets the same treatment, with one detail. It used to hold the exchange lock and then call `Send`, which locks again, so that mutex is probably recursive. I would rather not throw from inside the lock scope while the read timeout is still the short one. So it calls `Exchange` directly, restores the read timeout with `after_ms`, leaves the scope, and only then throws. The old `m_bLinkDown`, `LinkDown()`, `m_nExchanges` and `Exchanges()` go away. Any procedure or diagnostic that still calls them needs a look and has to move to the new behaviour.

For the question wait I need to look at the link between slices. `LinkUp` checks `m_port.Line().Guard()` under the channel's lock. `Cancel` holds that lock for its whole reset sequence, and a pulse takes `m_answerMutex`, so calling `LinkUp` while holding the answer lock invites a lock-order problem. I therefore restructure `AskUser`. It sets the waiting state under a short `lock_guard`. Each slice takes its own `unique_lock`, and the link check runs with that lock released. A pulse that lands during the check is not lost: `m_bWaiting` is still true, so `m_bPulsed` stays set and the next slice's predicate returns at once. Once the loop ends, `AskUser` clears the waiting state under the lock and throws `LinkGone` if the link was down, before it looks at the answer. The existing no-answer path, which sets the cancel flag, stays after that.

In `Run`, a `LinkGone` sets `m_bLinkLost`, clears the errors and makes the result -1, with no reconnect attempt, since nothing can reach the device. The `TestInterrupted` path still sends "AT/CONPOTS" through `Exchange`. If that reconnect finds the link down, it also marks the link as lost, so a cancel that races with an unplug still tells the person why. `Start` resets `m_bLinkLost` alongside the other per-run state. The header gains `LinkLost()` so windows can show `res::kTextDeviceVanished`.

Tests should pin down several cases. Dropping the link while the test sits at a question ends it within about one slice, with result -1, `LinkLost()` true and no fault texts. A link lost mid-procedure stops all later commands, including the reconnect. Cancelling with a live link still sends "AT/CONPOTS" and leaves `LinkLost()` false. An answer given during the between-slice check is still honoured.